In the print preview's design state, at any zoom other than 100 %, the resize cursor for column and row borders does not line up with the rules the page actually draws. Hovering a visible border can show the arrow cursor, and the sensitive band can sit a few pixels off, especially for double or thick rules, on high-DPI screens, and at the table's last right or bottom edge. Border hits should follow the rule as it appears on screen, with the usual tolerance around it, at every zoom, so that resizing columns and rows by dragging works reliably.

Today SearchBorder finds borders by adding up the raw ColWidth values, or the drawn row heights, converting the millimetres with Trunc(s * PixelsPerMm), adding page.left() or page.top(), mapping the result into image coordinates with ToImageX or ToImageY, and accepting kBorderTolerance on either side. That is right at 100 %, where the page is the engine's own picture. At other zooms the page is drawn differently: columns use the scaled widths from b.Scaled, the table begins at TableLeft, and rows begin below TableTop, CompanyHeight, TitleHeight and HeadHeight. The engine rounds millimetres to pixels rather than truncating them, and the result is then scaled and offset by the view. Projecting a 100 % position with the view transform can therefore drift from the drawn rule by a pixel or more, and the error grows along the table.

Line style matters too. A style-2 double rule has its second line two pixels before its place, and a style-3 thick rule is two pixels wide around it. Once zoomed, those pixels span several image pixels, and a fixed ±2 around one point misses part of what the user sees. The canvas also fills device pixels, so at a device pixel ratio above 1 the rounding happens in device space, not logical space.

I'll put the geometry in one helper, BorderZone(column, index), that returns a first and last image pixel. At a ViewRate of exactly 100 it keeps the old behaviour: the summed millimetres, truncated, plus or minus the tolerance. I'm keeping that path as it is so that nothing at full size moves. It probably assumes that image and page coordinates agree there, which I should confirm. At other zooms the helper builds the page-pixel position the way the engine does, widens it by the rule's span, and maps the edges the way the canvas rounds them: it floors o + x·s + 0.5 at the device ratio (at least 1) and fills at least one device pixel, then divides back down to image pixels. The tolerance then goes on either side of that span. I could instead nudge the old ToImageX formula, but that would keep two views of where a rule is. Computing it from the same inputs the painter uses is easier to keep correct.

There are several edge cases. The last border, at index equal to Cols() or Rows(), is the table frame, which is a single line, so it gets the default span and no ColLine or RowLine lookup. Rows are capped at min(Rows(), heights.size() - 1), as the old loop did, so the heights vector is never read past its end. The outer accept test used body.right() and body.bottom(). A wide final rule or its tolerance can reach past those edges, so the bound becomes the larger of the body edge and the last zone's far end. The left and top edges still belong to nothing. Rows are still searched after columns, so near a crossing the row border wins.

The existing test DraggingAtTwoHundredPercent expects exactly ±2 around a point projected from 188 page pixels. That no longer describes the hit zone, so it goes. I also need to check that the drag conversion still agrees with the new placement.

A replacement test should work at a non-legacy zoom. It should sweep the pointer across a column border and a row border and expect the resize cursor on every pixel of the drawn rule plus the tolerance, and the arrow just outside. It should cover a double and a thick rule, the last border just past the body edge, and, if the harness allows it, a device pixel ratio of 2. It should also confirm that 100 % behaves as before.